The privacy page tests are longer and more repetitive than they need to be. The name-rules test has a separate branch for refused names that repeats the message text check and also asserts the refusal's caption and icon, which belong to the refusal rule's own test. The set-all test checks the two remote requests in a loop and then checks the local request field by field. The includes carry headers the file does not need. I want the same behaviour covered in less code, so that a failure points at one place and the tests read like the rules they pin down.

Today the name-rules test walks its cases and, after the shared checks on the remembered name, request count and message count, splits in two. A refused name gets its own block that checks the outcome is Refused, the text is the invalid-entry message, the caption is "Invalid Entry" and the icon is MsgIcon::Error, then continues. An accepted name checks Success, the sent nmk, the success text and the printed stdout lines. The outcome and the text are checked in both branches and differ only in the expected value, so I can write each as one expectation keyed on c.sent and stop early only for what applies to sent names alone: the nmk and the stdout lines.

Caption and icon are the hard part. In this table they only restate, case after case, how a refusal is displayed. That presentation is a separate rule. I expect the refusal rule has its own test for caption and icon, and I am leaving a comment that says so. Before I drop the assertions here I still need to confirm that test exists and covers both fields. If it does not, I keep them. I keep the text check in both branches, because which message a name produces is exactly what this table decides.

The set-all test expects three requests: two remote devices in row order, then the local one. Each request has the same five fields, and apart from the dak, each field's expected value depends only on whether the request is remote. So I put the expected dak values in a three-entry array, the two DakText passwords followed by 32 '0' characters, and run one loop with a remote flag for i < 2. Remote requests get mode 0x00, an all-0xFF broadcast and localOnlyFlag 0. The local request gets mode 0x0F, an all-zero broadcast and localOnlyFlag 1. Every request carries the same nmk. The expected values do not change, and the size assertion of 3 still guards the indexing. The timing checks after the loop stay as they are.

For includes, KeyChangeFixture.h probably already brings in gtest, so the direct gtest include is redundant. I also believe pages/ScanCycle.h is unused here, but I need to compile the file without it to confirm nothing still leans on it. PrivacyPage.h moves below the fixture header. Separately, the HistoryList tests declare named Case structs that are used once. Folding those into an anonymous const struct that declares the cases array directly, with the bool fields on one line, fits the same cleanup.

Nothing in production code changes. The behaviour these tests must still pin down is unchanged: which names are refused and which sent, the exact texts shown, what is remembered, the per-request fields in row order, and the progress timing. The condensed checks should fail on the same regressions as before. The only deliberate loss is caption and icon in the name table, and that depends on the refusal rule's own test really covering them.